When the tray menu is open while a timer is recording, the recording balloon keeps popping up over it. The balloon is requested again at every display tick, and since both the menu and the balloon sit on top of everything, the balloon covers the menu's items and makes choosing one awkward. The menu should win. Opening it should close any balloon that is showing or about to show. No balloon should appear while it stays open. Once the menu has closed, the most recent balloon that was asked for should appear, so the recording notice comes back.

Right now ShowBalloonTip only checks that balloons are loaded and enabled, then hands the title, text, icon and clamped time straight to m_tray->ShowBalloon. It never looks at m_mnuPopup. So the running timer's balloon, requested on every display tick, is drawn over the open menu. Nothing reacts when the menu opens either, so a balloon already on screen, or one still waiting for the tray host to take the icon in, stays over the menu.

I will connect the popup's aboutToShow signal to a handler that calls HideBalloon whenever the tray reports a balloon shown or waiting. In ShowBalloonTip, if the menu is visible, I store the request in a small held record (text, title, icon, timeout) and return. Each new request overwrites the old one, so only the latest waits, which suits a balloon that is re-asked for every tick. On aboutToHide I replay the held balloon, but from a zero-delay single-shot so it runs after the menu has really left the screen. Inside that callback I check again that the menu is not visible, because it may have reopened, and that something is still held. I clear the record before calling ShowBalloonTip so it can't loop. HideBalloonTip must also drop whatever is held, or a balloon the caller has since cancelled would pop up after the menu closes. I would rather hold the request than just drop it, because a one-off balloon asked for during the menu would otherwise be lost.

The header needs the Held struct, the member, the two slots, and an IsBalloonHeld accessor for tests. I will also add a BalloonWaitsForIcon accessor over IsBalloonWaiting. A test should open the menu while recording, let several ticks pass, and check that no QBalloonTip appears and BalloonShow is not emitted. After closing the menu, the recording balloon should be back.